Undo and redo misbehave in a few places. A buffer that its owner holds directly, without taking a use, gets freed when undo, redo or the line-end repair runs, because each of these briefly takes and then drops a use. Adding the missing final line end also wipes the undo history instead of becoming a step in it. The history's record sizes and cursor are 32-bit, which caps how much the log can hold and how large one record can be. The goal is a history that is limited only by disk space, and that survives both of these operations intact.

Right now `Undo`, `Redo` and `EnsureLineEnd` each build a temporary `TEditPos` with the ordinary constructor. That constructor takes a use of the buffer, and the destructor calls `Release`. A buffer held by a `std::unique_ptr`, with a `RefCount()` of 0, is brought to 1 and then back to 0 when that temporary goes away, which frees it while its owner still holds it. `EnsureLineEnd` also inserts without any undo log attached. That counts as a change outside the history, so the history gets cleared. The existing test even asserts `CanUndo()` is false afterwards.

I want a second `TEditPos` constructor, selected by a tag type, that takes no use and remembers not to release. It is meant only for positions that live inside one of the buffer's own calls. I'd rather not make the default constructor skip the use, because long-lived positions such as carets still need to keep the buffer alive. In `EnsureLineEnd` I also attach the buffer's `undo_` to the position, so the line end is recorded like any other edit and undo removes it again. The other buffer test then changes: after the line end is added, one undo gives back "a\nb" and `CanUndo()` stays true.

For the log, `size`, `previousSize`, `cursor_` and `lastSize_` become 64-bit. The header grows from 13 to 21 bytes and the trailer from 8 to 16, with new `putInt64` and `getInt64` helpers. The text offset stays 32-bit. `Cursor()` now returns `int64_t`, so the bad-record test has to store the cursor in an `int64_t`. I still need to check every other caller of `Cursor()` for 32-bit truncation.

One test covers a 70000-character line that gets an overwrite and then a line tag. Once the tag sits in the line, the line can no longer be rebuilt as one text piece. Undo probably has to fall back to a delete and an insert of a large span, so this is worth pinning down. The test checks that undo restores the original text, that `CanUndo()` is then false, and that redo brings "ABC" back at offset 10 with nothing left to redo. A second test builds a buffer through `std::make_unique` and edits it through a borrowing caret. It then runs undo, redo and `EnsureLineEnd`, and checks that the text ends as "abc\r\n" and that `RefCount()` is still 0.